Records for a part are written straight into a std::string, and every growth step zero-fills bytes that are overwritten right away. That zeroing is wasted work on large parts. Record bytes should go into a buffer that grows without initialising, and sinks should still be able to take that buffer whole without copying it.

Today CPartGroups writes records into the part's m_strRecords. Reserve grows that string by at least a 16 KiB step so the zeros it writes are overwritten while still in cache, but std::string::resize always value-initialises, so the zeroing cost remains. CByteSink::Hand and DrainOwned take a std::string&, and CBackgroundSink swaps the string into m_strHanded so its thread can write it without a copy. I am adding a small owned-bytes type with Data, Size, View, Resize, Clear and Swap, where Resize leaves added bytes unset and growth doubles capacity. Doubling makes the stepped growth in Reserve unnecessary; Reserve can simply resize to m_nUsed plus most.

Hand and DrainOwned need the new type. In this header, CBackgroundSink's DrainOwned override and the m_handed member change with them. I keep the swap, because the background thread must keep the handed bytes alive until it has written them, which m_pPending and m_nPending point into. Text() becomes a substring of View(). A test should check that Hand still leaves the buffer empty and that the sink's output order is unchanged.